The parsing and calendar tests leave a few easy cases unchecked. Nothing asserts that a latitude just north of the equator, such as "0.5N", parses correctly. Nothing asserts that a colon-separated time whose seconds field is a single digit, such as "5:30:7", is read as seven seconds. Nothing asserts that January has 31 days. Each of these boundaries is easy to break quietly in the parsers or the month table. The tests should cover them so that a regression fails loudly.

ParseLatitude is tested today with "51.5N" and " 33.9 s ". It is also tested with rejected forms: no hemisphere letter, a leading sign, and 91N. Nothing near zero is tested, yet a check that rejects small or zero-leading values would go unnoticed. I add "0.5N" and expect Deg(0.5) to within 1e-12. That covers a leading zero and a value close to the equator.

ParseHours is tested with "05h30m15s", "05:30:15", "5:30" and "5.5". Each of those uses two-digit minute and second fields, or leaves seconds out. A colon form with a one-digit seconds field, "5:30:7", shows whether the parser reads the field by its digits or assumes a fixed width. The expected value is HoursToRad(5 + 30/60 + 7/3600). I write it out as that sum so the intent stays readable. I keep the 1e-12 tolerance the neighbouring cases use.

DaysInMonth is checked for February in a leap year and a common year, for April, and for month 13 returning 0. The first month is never checked, and an off-by-one index into a month table usually shows up at one end. January returning 31 pins the lower end, just as the month-13 case pins the upper end.

These are test-only additions. If any of them fails, the fix belongs in the parser or the calendar code, and the expectation stays as it is.